When the administration dialog runs a database step against a server that doesn't answer, it can hang forever and the window freezes. We want the dialog to keep drawing itself while it waits. It should give up on an attach after a fixed limit. A write, such as a creation, an upgrade or the default data, should only be given up once the server has been silent for too long, so that a slow server that keeps answering is still waited for. Giving up mid-write has to say that the database may be incomplete.

Right now the dialog's steps (test server, test database, drop, create, the default data) probably run directly on the UI thread against DB and block until the client library returns. So a silent server freezes the dialog. I'm going to run each step as a waited call on a copy of the parameters. The wait needs a rule for when to stop, and I want that rule in the admin core header as a small pure class so it can be unit-tested without a server. A single overall timeout won't work: a large creation on a slow server can legitimately take minutes. So there are two kinds of step. A step that only attaches is given up once `attach` has passed since `start`. A step that writes is given up only after `silence` has passed since the last time its answer count changed.

The class keeps `start`, `lastAnswer` and the last seen `answers`. Passed() is asked every round with the current time, whether the step writes, and the answer count. An edge case: a step that starts as an attach and turns into a write has its silence measured from the last answer, not from the start. The comparisons use >=, so the exact limit counts as passed. A test should pin this down at 15 s for attach and 60 s for silence, across rounds for a silent attach, an attach that keeps answering, a silent creation, a slow but answering server, and an upgrade after a long attach. I also want an end kind alongside: done, unanswered, half-way, or quit, so that RunStep and TellStep can report each case properly.